When a sample plane is grown to a large size, the new storage is untouched, so every page is faulted in separately as samples are first written into it. On large fields this is a noticeable share of an analysis. Both the shared plane pool and the TIFF decoder's 16-bit path grow planes this way. Growing a large plane should avoid the per-page faulting cost, while the resulting contents stay exactly what a plain resize gives.

Today `TPlaneBuffers::Take` falls back to `plane.resize(n)` when `Reuse` can't supply storage, and `DecodePlane` resizes the plane for 2-byte samples and then reads straight into it. A large allocation probably comes fresh from the system, so the first write to each page faults on its own. A plain resize gives me no point between allocation and first write where I can act. So I'll add a `ResizePlane` helper that keeps `plane.resize(n)` whenever `n` fits the current capacity or the byte size is under 64 pages of 4096. Otherwise it reserves a new buffer and asks `madvise(MADV_POPULATE_WRITE)` to populate the pages in one call. Then it copies the old samples in with `assign`, resizes so the tail is zero-filled, and swaps the new buffer in.

I only advise the page-aligned interior of the buffer. Partial pages at either end may hold other data, and the comment notes that pages already in use keep their bytes. The call sits under `#ifdef MADV_POPULATE_WRITE` and its result is ignored, so on systems without it, or if it fails, pages just fault in as before. The old and new buffers are briefly alive together during the copy. The helper is declared in the header, and both `Take` and the TIFF word-sample case switch to it. A test should check the helper against plain `resize` for several kept lengths (0, 5, 3000) and targets including 0, small sizes, `1 << 20` and an unaligned size just above it. That covers both branches, sample preservation and zeroing of the tail.